Moving a file to the first free numbered name fails silently about why. On a failed open, hard link, copy, folder flush or source removal, the caller gets the same empty answer as when it should simply decline, for instance when the source is not a plain file or its name now belongs to another file. A user then cannot tell a full disk from a denied permission. Failures should carry the system's reason up to the caller so it can be reported. Plain declines should stay quiet, and the cleanup of half-finished copies should work as it does now.

Right now every helper in this path returns an optional or a bool. CopyDescriptor gives back nullopt when the pending file cannot be created, when a read fails, or when a write falls short. MoveRegularFileNumbered treats a failed open, a failed fstat and a source that is not a regular file in exactly the same way. It also returns nullopt when the linked name turns out not to be the opened file, when the folder flush fails, and for any link errno outside EXDEV, EPERM, EMLINK and ENOTSUP. RemoveIfStillFile collapses to true or false. By the time the caller sees the result, errno has been overwritten or is meaningless, so the reason is lost.

The pending-file code is gaining a remembered failure. Its state keeps the error of the last call that fell short, set on a failed write, close or content flush, and Failure() exposes it. PendingFile::Create now returns a result that carries errno. FlushFileSystem and the Windows flush return a done-or-error value. The move code in the other file is being converted in the same shape, so I'll match it here. MoveRegularFileNumbered will return SystemResult<fs::path>, CopyDescriptor will return SystemResult<PendingFile>, and RemoveIfStillFile will return SystemDone. I'll capture errno right where the system call fails rather than passing a bool upward. The alternative of reading errno at the top would be wrong by then.

I have to keep the difference between failing and declining. Open or fstat failing is an error with errno. A source that opens but is not S_ISREG is a decline, so it stays std::nullopt. The same goes for a linked name that no longer matches the opened file and for running out of attempts. The folder flush after a successful link gets its own branch: unlink the new name, then return the flush's error. In the copy fallback, a failed CopyDescriptor passes its error straight through. If PublishNumbered finds nothing, I return whatever the pending file recorded. That is probably empty when every name was simply taken, and that seems right, because that case is a decline.

For the copy tail I'll use one SystemDone, handedOver. First it holds the folder flush result. onDisk runs only if that succeeded. Then it takes the result of RemoveIfStillFile. If either step failed, the published copy is removed and that step's error is returned. This keeps the old ordering: the name is flushed before onDisk, and the source goes only after that. RemoveIfStillFile still counts a name given to another file as done, by returning an empty SystemDone, since nothing of ours is left to remove.

For this to compile, FlushFolder and RemoveFile have to hand back SystemDone. ErrnoError has to be usable here. SystemResult must accept a bare std::nullopt, a SystemError, and an fs::path. Callers of MoveRegularFileNumbered that only test truthiness should probably keep working, but the ones that report problems need a look so they can use Error().

Tests should pin down several cases. A non-regular source returns empty and carries no error. A source that cannot be opened carries its errno. A flush denied through the file-call gate after a hard link leaves no new name and reports the gate's errno. On the cross-device copy path, a failing flush or a failing source removal deletes the published copy and returns that error, with onDisk not called when the flush failed. A short write during the copy reports the write's errno through Failure(). Finally, a name taken over by another file between open and removal still counts as a successful move.